The error dialog's context menu on the memo labels its close item with the shortcut "Return". We want it to read "Enter", while both keys still close the dialog. We also want a screenshot of that menu from the existing dialog capture test, so its look gets checked.

Right now TF_Erro gives Fechar1 two shortcuts in a set order: Qt::Key_Return first, then Qt::Key_Enter. The menu shows the first one, so the popup reads "Return". Dropping one key would change how the dialog behaves, and I want both keys to keep closing it. So I'll just list Key_Enter first and keep Key_Return as the second binding. I'll add a short comment on that line so nobody flips the order back. The existing comment says Enter closes from anywhere in the dialog, and that wiring probably doesn't care about the order, but I should check it.

For the test, the CapturaDoDialogo callback already saves erro.png. After that save, I'll emit customContextMenuRequested on F_Erro->Memo1 at QPoint(20, 20). Then I'll wait for PopupMenu1 to be exposed, grab it and save it as erro_menu.png, and close it so the dialog can finish cleanly. That needs a QMenu include. The image will show how the shortcut label looks, so it should read "Enter".